The locked-candidates search has a `pointing` flag. Every caller has to know that `true` means pointing and `false` means claiming, and it does not fit the common signature the other techniques are moving to. The Japanese explanation for these steps is also built outside the technique.

Pointing and Claiming should each be a technique in its own right, with the same call shape as the others. Each technique file should also produce its own player-facing sentence for the steps it finds.

At present `LockedCandidates(const LogicState&, bool pointing)` is a public function. Only the `IsBox` helper sits in the anonymous namespace. The subset, fish, finned-fish and forcing-chain files are all being moved to named entry points, for example `(const LogicState&, BoardContext&)` for unit-based techniques and `(const LogicState&, int)` for the fish. I will do the same here. `LockedCandidates` goes inside the anonymous namespace along with `IsBox`, with a comment saying that a box source means pointing and a line source means claiming. Two thin public wrappers, `Pointing` and `Claiming`, take an unused `BoardContext&` and forward `true` and `false`. That way a dispatch table can hold all the techniques without special-casing a bool. Keeping one search body avoids duplicating the loop, because the two cases differ only in which kind of unit is the source.

The wording lives next to the search, built from the StepWords helpers. It says that in `step.units.front()` the digits can only go in the `step.proof` cells, all of which lie in `step.targets`, so they leave the other cells of the targets. It uses `CellsOf(step.remove)` to list those cells. The header still needs the new declarations, and the old callers of the bool form probably need a look. A test should check that Pointing only reports box-source steps, that Claiming only reports line-source steps, and the exact text for one known board.